Records whose due date falls on a day whose midnight does not exist locally vanish from the day lists after a save and reload. In Havana, 8 March 2026 begins at 01:00. An appointment or task due that day, read back from a file, no longer lists under its day and is not counted as today's or upcoming. Every record should belong to its local date, whatever time of day its stored value carries.

Today isTaskListedOn and dayAppointmentRows compare DueDate, and a task's DoneDate, directly against the shown day and today. That only works when the stored value is exactly midnight. A value read from a document can carry a time of day. On a day the clocks skip midnight it comes back as 01:00, and an imported due time can also leave one. The equality then fails, so the record drops out of its own day. I will reduce each stored value to its local date with .date() before any comparison. That covers equality with shown, due <= today for overdue open tasks, and DoneDate for done ones. Normalizing the values at load time would be the other route, but I would rather not rewrite what the file holds, and comparing by date is correct for any time of day. The same fault sits in isExamined, which the reminders use, and in AlarmIndex's day key, so both need the same reduction.

The test should set the zone to America/Havana and save a task and an appointment due 8 March 2026. It should assert that the reloaded DueDate differs from the day, so the fault is real, and then check four things. The appointment lists on that day. The task lists when that day is today and when it lies ahead. The reminders still find the appointment when that past day is shown.